The base URLs for the Sentry integration, and likewise for Resend, Neon, Fly.io and Supabase, do not live with the provider that uses them. Each provider's address list points into a shared endpoints structure on the HTTP client, and its request and dashboard-link code reads fields from that structure. Adding or changing a provider therefore means editing a central type as well as the provider itself. Each provider should declare its own API and web base addresses, with their defaults, in its own file. Requests, dashboard links and the advertised address list should keep their current behaviour.

Right now the Sentry provider builds every URL from `client.endpoints()`. It uses `.sentry` for the issues and organization/project API calls and `.sentry_web` for the project dashboard link. Its `ADDRESSES` table pairs each key name and its Requested or LinkOnly kind with a member pointer such as `&Endpoints::sentry`. So the provider knows the key and the kind of each address, but the actual URL lives in a shared struct that every provider has to extend. That is why a provider's data is split across two places. The other providers (mail/Resend, Neon, Fly, Supabase) follow the same pattern and need the same treatment.

My plan is to make an `Address` carry its default URL directly. I'll declare the two Sentry addresses as constexpr values in the provider's namespace, outside the anonymous namespace, so the descriptor and anything else that needs them can name them. I'll resolve them through the client by passing the address itself rather than reading a struct field. The `ADDRESSES` table then just lists those same two values, so the key, kind and default are written once and cannot drift apart. I prefer this to keeping member pointers and merely adding fields, because member pointers tie every provider to the central type. The resolver probably still matches on the key name, which lets an override for "sentry" or "sentry_web" keep working. The requests and links themselves must not change. The issues call keeps its `query` and `statsPeriod` parameters, the org path segments still go through `path_param`, and `verify_account` still fails with "This token can't see any organization" on an empty reply.

Beyond this file, the `Address` type needs a default-URL field instead of a member pointer, and `HttpClient` needs a lookup that takes an address. The shared endpoints struct and whatever populates it or overrides it in tests still need a look, and so does every test fixture that constructs it. In the mail provider the descriptor sits in a different namespace, so it has to qualify the names.

Tests should pin down three things for each provider. First, the default base URL of each address is unchanged. Second, an override keyed by "sentry" redirects the API requests while "sentry_web" redirects only the dashboard link. Third, the descriptor still lists both addresses with their Requested and LinkOnly kinds, in the same order.